The Label constructor has a property declaration that runs past the column limit the rest of the codebase now follows. The same is true of other control sources. These lines should be wrapped so the code matches the project's formatting and keeps formatter runs from producing noise.

In the Label constructor, the "Value" declaration puts the name, the default and the setter lambda all on one line, and that line is longer than the column limit the neighbouring controls are being brought into line with. The code itself is fine: the lambda converts the string with ToQtLines and hands it to setText. Only the layout is the problem. I break the line after the default value and indent the lambda so it lines up with the open parenthesis. That is the same wrapping I use for the Tooltip, Hint and AllowFocusRing declarations in the other controls.

The Multiline and Selectable declarations stay as they are. Multiline already fits, and Selectable already uses a lambda body that spans several lines. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run afterwards should leave this file untouched.